Diagnostic text reaches stderr by several different routes. Some places use stdio fwrite with or without a flush, and reporter code uses its own raw-fd writer. Lines from different paths can come out in the wrong order. The scheduling lines printed at non-normal verbosity should go out the same way as every other diagnostic, so ordering stays consistent.

Right now emit_scheduling_lines returns early at Verbosity::Normal. Otherwise it fwrites each line to stderr, adds a '\n' with fputc, and flushes at the end. Other call sites behave differently. Some fwrite without flushing. The reporter's write_stderr flushes stderr and then writes straight to the file descriptor, retrying on EINTR. Mixing buffered and raw writes is the kind of thing that reorders output. I'm moving that reporter helper into a shared util output header so the pipeline, filter and config code can all use it, and this file follows.

I could have kept the per-line loop and called the helper once per line. That would mean a flush and a write syscall for every line, though. Building one string with each line plus "\n" and writing it in a single call keeps the block whole. An empty vector then produces an empty write, which should do nothing. The cstdio include goes away here. A test should check that at verbose levels every line comes out in order, newline-terminated, and that Normal prints nothing.